The dynamic-light code keeps its per-frame state in file-level globals. These are the frame light list, the stored polygon lights and their count, and the list of lit polygons. It also reaches into the global light-list and lit-polygon pools, the global console variables and the global scene. Because of this, two renderer instances cannot coexist, and tests must reset shared globals between cases. The lighting functions should work on an explicit renderer context passed in by the caller. They should behave exactly as before, so that each context owns its own lights, pools and settings.

Right now this file owns the state itself. g_frameLights is a public global whose count EmptyFrameLights zeroes. In an anonymous namespace it also keeps g_polygonLights (sized kMaxPolygonLights), g_polygonLightCount, and a singly linked g_litPolygons list of LitPolygonNode records. AddLightToPolygon takes nodes from g_litPolygonPool and g_lightListPool. LightWorldPolygons reads g_scene, and QueueDynamicLight checks g_cv.DynamicLight. Nothing about a frame's lighting can be separated from the process-wide state, so a second renderer, or a test fixture, would share and corrupt it.

The rest of the renderer is moving to a RastelContext that carries pools, queues, scene, console vars and per-subsystem state. The object queue code already takes ctx and uses ctx.pools.objectQueue and ctx.queues. The model code keeps its scratch in ctx.models.scratch. So I move the light state into a DynamicLightState reached as ctx.lights. It holds frame, polygonLights, polygonLightCount and litPolygons. The LitPolygonNode definition leaves this file, probably into the context header, because the context has to hold a pointer to it. The pools become ctx.pools.lightList and ctx.pools.litPolygon.

I could keep the globals and just add a context pointer for the pools. That would still leave the polygon light array shared, though. Polygons keep pointers into that array through their light nodes, so two contexts would overwrite each other's stored lights. Moving the whole set into the context is the only split that holds up. Inside the functions I bind a local reference (lights, frame) so the bodies stay readable and the logic is untouched. The early-out order, the kMaxFrameLights check, the RENDER_LIGHT_NOT_LISTED and RENDER_LIGHT_ONE_SIDED handling and the tick accounting all stay the same. FrameLightsAt only reads, so it takes a const context.

QueueDynamicLight changes shape to take ctx, a ViewSetup and ObjectQueues, matching QueueWorldModel. It ignores the view and queues, but it probably sits in a table of per-type queue hooks that now share one signature. That table and its other entries still need a look to confirm they agree. Every caller has to change as well: BeginObjectFrame already passes ctx to EmptyFrameLights, and ForgetObjectQueues passes ctx to ForgetPolygonLights. ClearPolygonLights and any FrameLightsAt users in model or sprite shading still need checking. The matching header declarations must be updated too.

There are some edge cases to keep straight. ForgetPolygonLights drops the lit list without returning nodes, which only makes sense when the pools are being freed or reset alongside it. It must keep touching only ctx.lights. ClearPolygonLights must give nodes back to the same context's pools they came from. AddLightToPolygon still silently gives up when a pool is exhausted. One more point: if the lit-polygon take succeeds but the light-node take fails, the polygon is on the lit list while its lights pointer is still null. A later call would then add it again. That behaviour is unchanged, and I am not fixing it here.

Tests should build a context, initialise its lightList and litPolygon pools, turn on cv.DynamicLight, queue a light over a world scene, and check that the touched polygons get light nodes pointing at the stored light. After ClearPolygonLights they should be empty again, with the counts reset. A second context should stay unaffected. FrameLightsAt should sum only that context's frame lights. Teardown has to free the context's pools, including the surface pool the world scene grows.